Remove the unused helper that extracts a file extension from a filter string. It is dead weight in the dialog module, and the test that checks it keeps it alive for no reason. The Qt filter conversion should keep working exactly as it does now.

Right now `filterEndung` splits the "description|pattern" filter on '|'. It takes the second part, trimmed, and returns what follows the last dot, or an empty string if there is no dot or the result contains '*'. Its declaration in the header says "the extension of the first pattern". The only thing I know of that still calls it is the `filter` test. It was probably meant to add a default suffix to save dialogs, and that use seems to have gone away. I still need to search the project for other callers before I delete it. Keeping it only for tests means maintaining edge-case behaviour nobody relies on.

I'll delete the definition and the header declaration together, and leave `qtFilter` as it is. In `filter_data` I'll drop the "endung" column and its values from every row, and in `filter` remove the `QTEST` on `filterEndung`. The three rows, "Regression", "Beschreibung" and "alle", should keep pinning `qtFilter` output. That includes the ";;" join for multiple pairs and the bare "(*.rgr)" case.